The simulation command-line tests carry their own private way of running the report program: they build a shell command by hand, capture standard output and error into files, read the exit status, and write input files with a local helper. The PDF report tests have a separate copy of the same plumbing, with different quoting and status handling. Running the program, quoting paths and splitting output should work the same way in every command-line test. The simulation tests should also check the CSV columns row by row, not by trimming line endings.

Today this test file defines its own Scrivi, ConSimulazione, Uscita and Esegui. Esegui puts the report binary and one file inside single quotes, leaves the options string unquoted, redirects to files named "uscita" and "errore" in the temporary folder, and returns WEXITSTATUS of std::system. It never checks WIFEXITED, and it does not escape an apostrophe inside a path. Options are glued into a string, so the CSV test has to quote the second file by hand inside the options. The report test file does the same job differently: it has TraApici, which escapes apostrophes, and it returns -1 when the child did not exit normally. Two copies that disagree are the real problem. The plan is to have both files use the shared helpers in support/cli_esegui.h: an EsitoComando with Stato, Uscita and Errore, a Report call that takes its arguments as a list, and Esegui for any other command.

The report call takes a list of arguments, not one command string. Then "--csv", the example path and the generated file are all separate items and get quoted the same way, and the quoting is no longer hand-made inside the options. For writing files I use the shared ScriviTutto and drop the local Scrivi.

Each test repeats the same setup: a temporary folder and con.css built by inserting keys after "strato.4.calore-specifico=1000\r\n" in the example, and all but one also write the weather file. I want a fixture, SimulazioneCli, with a CartellaTemporanea member and a Prepara(chiavi, conClima) method. The missing-data test passes false so that the EPW file is not written, and the run should still stop with status 1, name "simulazione.esterno" in the error and print nothing. The tests that need the plain example no longer copy it to senza.css. They pass the path in PARETIX_EXAMPLES straight to the report program, which gives the same output with one less file.

The CSV test now compares more than it did. It used to cut the output at "\r\n" by offset, drop two characters and compare prefixes. With Righe from support/pareti.h I split both outputs into lines. The lone run should give exactly two lines and the combined run three. The header should equal the lone header plus ";acqua_finale (kg/m²);variazione_ultimo_anno (kg/m²)", and the row without a simulation should equal the lone row plus ";;". That is stricter than the old prefix check. I still need to confirm that Righe splits on CRLF and drops the empty piece after the final line end, because the counts of 2 and 3 depend on that.

To parse the two trailing numbers I use paretix::ConvertiNumero from core/model/numeri.h in place of the local lambda that swapped commas for dots and called stod. The CSV writes decimal commas, so I should check that ConvertiNumero accepts them. Calling .value() on an empty result throws, and the test then fails loudly rather than reading a wrong number. The expected initial water of 0,90518 kg/m², worked out by hand in the comment, stays as the check with a tolerance of 1e-4.

Apart from this file, the report test file loses its own Esegui, Relazione and TraApici copies and relies on the shared header. Its headers for cstdlib and sys/wait.h go too. Pagine and CaratteriIncorporati are removed from that file's local namespace, and I should make sure the tests that used them still build against a shared version. The tests should still show three things: the report without the keys is an exact prefix of the report with them, the JSON carries the simulation member with 400 days and a balance error within 1e-3, and the CSV gains its two columns only for the file that has a simulation.